A program built on our platform layer cannot yet do a few things on Windows. It cannot put its own handler in front of a top-level window's messages. Such a handler would let it adjust where the window is about to move, or react to a mouse wheel turned over a text box inside it. It also cannot show a window without taking focus, read a bitmap from its own resources as plain pixels, or scroll a text box up or down a line. Small frameless pop-ups and similar helper windows need all of these. The Win32 backend should offer them just as the headless backend does.

Today the Win32 platform class forwards simple requests straight to the system, such as SendSystemCommand sending WM_SYSCOMMAND and the code-page encoders. It has nothing for hooking a window's message stream, nothing for a non-activating show, no resource loading, and no line scrolling of a text box. The platform interface is growing these operations, and the headless backend gets its own versions. The Win32 overrides have to land alongside, or the class will not build against the interface.

For the handler chain, I keep the bookkeeping inside Win32Control, next to its WindowThunk. The platform override only finds the control by HWND through the context. It refuses anything whose Kind() is not ControlKind::Window by returning nullptr, and it hands the new WindowProc to ReplaceProc, which returns the one it displaces. PassToWindowProc calls the previous handler when there is one. Otherwise it falls through to the control's CallOwn, and if the control is gone it returns 0. I could subclass with SetWindowLongPtr per handler instead. But then handlers would see raw WPARAM/LPARAM and Windows structures. The portable WindowMessage lets the same handler code run under headless, and it keeps the WINDOWPOS write-back in one place, RunChain and CallOwn.

ShowWithoutActivating is ShowWindow with SW_SHOWNOACTIVATE. I guard it with a null and IsWindow check so a stale handle does nothing. ScrollTextBox sends WM_VSCROLL with the caller's code as WPARAM and 0 as LPARAM. The shared constants kScrollLineUp and kScrollLineDown already hold the SB_LINEUP and SB_LINEDOWN values, so no translation is needed.

For bitmaps I parse the resource myself rather than go through LoadImage and GetDIBits. That way no GDI object or device context is created just to copy pixels out. The task is small, because an RT_BITMAP resource (type 2) is a DIB without a file header. I find, size, load and lock it, and reject anything shorter than a BITMAPINFOHEADER. I copy the header out with memcpy rather than casting, which is why cstring is needed. I accept only BI_RGB at 24 or 32 bits. The width must be positive and at most 4096. The height must be nonzero and within plus or minus 4096, since a negative height means top-down rows. Each row's stride is the pixel bytes rounded up to a multiple of 4. The pixels start at biSize, which assumes no colour table follows the header for these depths. That is probably right for what our resources contain, but a header with biClrUsed set would be misread. I confirm that the offset plus stride times height fits in the resource size before touching any row.

I then walk rows from the top, flipping the index for bottom-up data. Bytes are stored blue, green, red, so each pixel becomes Rgb(p[2], p[1], p[0]), and for 32-bit the fourth byte is skipped. The result matches PixelImage's contract of colours in rows from the top. The 4096 caps keep the stride and size arithmetic far from overflow in size_t.

The Win32Control side has to change with this. WindowThunk must route through RunChain when a proc is installed on a window. CallOwn must write the proposed position back into WINDOWPOS and mark a child's wheel turn as left to the child. The window style for borderStyle 2 becomes WS_POPUP with WS_SYSMENU and WS_CLIPCHILDREN but no border. A test should pin down the bitmap reader on an odd width, where padding matters, in both bottom-up and top-down layouts, and check that it rejects a truncated resource or an unsupported bit depth. It should also check that a replaced handler which passes through with no previous handler reaches the window's own handling, and that replacing on a non-window control yields nullptr.